The in-memory dataset has two places that point the field objects at a scratch record buffer under the filter state: testing whether a record passes the filter, and finding a record by a field value. Each place swaps the buffer and state by hand and copies the catch-and-rethrow restore code. Filter rebuilding does the same by hand for its disable/enable of controls. This is easy to get wrong when someone edits one copy and not the other. Restoring the state and buffer, and re-enabling controls, should happen on every exit path without repeated code.

Today `AcceptsRecord` and `FindRecordByValue` in TMemData follow the same steps. They save `FFilterBuffer`, point it at a local `TMemRecBuf`, and call `SetTempState(dsFilter)`. Then they run user or field code: the `OnFilterRecord` handler in one case, and `field->AsVariant()` inside a loop in the other. After that they call `RestoreState` and put back the old buffer. That restore appears twice in each function, once in a `catch (...)` that rethrows and once on the normal path, so the pair is written four times. `RebuildFilterList` handles `EnableControls` the same way, with one copy in the catch and one at the end. Any future edit that touches only one copy would leave the dataset stuck in dsFilter, or with a dangling `FFilterBuffer` that points at a dead stack buffer.

I want one helper on the class, declared next to `ActiveRecBuf` in the header. It does the swap and returns a guard whose destructor restores the state and the buffer. I'll build it on `ScopeExit` from the shared scope-guard header, which I need to include there. I'll mark it `[[nodiscard]]` because dropping the return value would restore at once and silently read the wrong buffer. I prefer this to a small RAII struct defined locally in the source file, because other code that reads a record outside the window can use the helper too. The restore order stays the same: `RestoreState(old)` first, then the buffer. In `RebuildFilterList` a plain `ScopeExit` that captures `disabled` takes the place of the try/catch. `disabled` becomes `const` because the lambda captures it by value.

There are some edge cases. In `FindRecordByValue` the guard must be created before the loop and must outlive it, and `buffer` must be declared before the guard so the guard is destroyed first. The declaration order in both functions already gives that. In `RebuildFilterList`, if `First()` throws, controls should still be re-enabled, and the guard covers that. Nested use should work, because each guard restores whatever buffer was current before it, which the old code also did. I should check that no `RestoreState` in the guard destructor can throw during unwinding. If one can, that probably needs its own look.

The same cleanup pattern shows up elsewhere: `InternalRefresh` and `TDataLink::UpdateRecord` can move to `ScopeExit`/`ScopeFail` in the same pass. Tests should cover a filter handler that throws. After the throw, the dataset's `State()` should be back to its earlier value (for example dsBrowse), the field should read the active record again, and controls should be enabled. `FindRecordByValue` should behave the same when the field read throws. A nested lookup inside a filter handler should also leave the outer buffer in place.